A PIN-protected envelope cannot be opened when the PIN is typed as decomposed Unicode characters but was written with composed ones, or the reverse, because the key comes from the raw UTF-8 bytes. Both forms of the same PIN should open it. A PIN that is not well-formed UTF-8 should be refused, not derived from.

Today SealboxPinKey passes pin.data() and pin.size() straight into EVP_PBE_scrypt. Two input methods that produce "é" as U+00E9 or as "e" plus a combining acute give different bytes, so they give different content keys. Also, any byte string is accepted, including malformed UTF-8. I will have the derivation take the PIN's UTF-8 in Unicode normal form C. I choose NFC over NFD because text that is already composed, which is the common case, keeps its exact bytes. That means envelopes written under the old derivation with such PINs still open. I will check the PIN with json::is_valid_utf8 and return false on a bad sequence. I will use ICU's unorm2_isNormalized to skip any work when the PIN is already in NFC. Otherwise I normalize into a buffer three times the input's length.

The intermediate UTF-16 buffers and the derived byte string hold the secret, so they get wiped when they go. Callers must learn that the PIN is not UTF-8 is a new way to fail. The protect and open headers need their comments updated to say this. Tests should show three things: composed and decomposed spellings give the same key, an ASCII PIN gives the same key as before, and invalid UTF-8 returns false with the output zero-filled.